Dragging a shape mask over a photo in the live preview does more work than it should on every drag event. Each event works out which part of the frame the previous mask covered by scanning that mask's pixels again. The previous event already scanned the very same mask when it made it. On large frames this repeated scan adds time to every event, and the drag feels less smooth. Each drag event should scan only the mask it has just made, and the redrawn region should stay exactly what it is today.

Today `recutPhoto` finds the region to redraw by joining two results: `maskReach` over the step's old `changed.coverage`, and `maskReach` over the new `mask`. It then stores the new mask as the step's coverage. In a drag the events come one after another, so the old coverage is simply the mask from the previous event. That mask was already scanned then, and the scan result was thrown away. Each event therefore pays for two pixel scans where one is enough.

My plan is to store the reach of the mask on the `PassCache::Step` next to `coverage`, as an optional `coverageReach`. The optional is empty until the reach is known. `recutPhoto` uses the stored value when it has one and scans the old coverage only when it does not. That happens when the step was last made by a full pass and not by a recut. After that it stores the reach of the new mask. I prefer this to computing a reach for every step during the full pass, because only a drag benefits from it. An empty optional also keeps the cost off steps that are never recut. The region comes out the same as before, since the cached value is exactly what `maskReach(changed.coverage, frame)` would return for that coverage.

The risk is a stale value. Any other code that assigns `coverage` on a step without also updating or clearing `coverageReach` would leave a reach that no longer matches the mask. I still need to look at where full passes build steps, and at `recutStroke`, to confirm that they either make a fresh `Step` or reset the field. While I am working here, I also notice that `recutStroke` calls `shapeLayerAt(photo, QImage())` only to get `pixelRect`. `shapeLayer` and `shapeLayerAt` also repeat the same `placedLayerGeometry` call. So I will pull that call out into a helper that returns the geometry on its own and use it in all three places.

A test should run two recuts in a row on the same step. It should check that the second region equals the union of the two masks' reaches as computed by a fresh scan. A second test should run a full pass between the recuts and confirm that the reach is scanned again instead of taken from the cache, so that a changed mask never leaves a stale region behind.